The golden render tests check each scenario's digests at every sample rate and block size, but only in whichever form of the voice render the processor happens to pick. The engine now has a second compilation of the render loop with eight floats for processors with AVX2, alongside the four-float baseline. On any one machine, one of the two goes unchecked against the recorded digests. Both forms must give the same bits. The golden tests should hold every form available on the machine to the same recorded digests. A failure should say which form produced it, and recording a new scenario should still print a single table.

Right now `expectRecordedDigests` loops over `sampleRates` and `blockSizes`. For each pair it builds a `GoldenDrums`, runs the scenario and compares the digest with `scenario.digests[r][b]`, or prints it when `TAMBORIX_PRINT_GOLDEN` is set. Nothing chooses how the voices render. Now that the render loop can run either the SSE2 `Float4` compilation or the AVX2 `Float8` one, these tests only cover the default path. On an AVX2 machine that is probably the wide path, so the baseline four-lane path, which every x86-64 processor runs, would go untested there.

I'll add an outer loop over the render widths available here, using the same helper and scoped override the voice differential test uses for its random scenarios. The width loop has to be outermost, and the `ScopedRenderWidth` has to live for the whole body. That way each `GoldenDrums` is built and run under the forced form, and the override is dropped before the next width starts. I'm not adding a separate digest table per width. The point is that both forms agree bit for bit, so they must be held to one recorded table. A per-width table would let them drift apart quietly.

Printing is the edge case. If the width loop ran while recording, the table would come out twice, or more, and someone pasting it would get duplicate rows. So in print mode I cut the widths down to the first one and record only from that. I'm assuming `renderWidthsHere` lists the baseline first. That still needs a look in the helper, because recording from the wide form on one machine would be wrong in spirit, even if the bits are meant to match. On a processor without AVX2 the list should hold just the baseline, and the loop runs once as before.

Failure messages now need the width. I'll build one `where` string from the scenario name, the rate, the block size and `width.name`, and use it for both the `scenario.check` expectation and the digest comparison. That needs `<string>`, and the rate goes through `std::to_string` of its integer value. Without the width name, a mismatch on an AVX2 machine would not say which form broke. The `check` callback also runs once per width now, which is what I want: the scenario's own assertions should hold in every form. I'll update the doc comment to say the scenario is rendered in each form of the render calls.

What the test then pins down: on an AVX2 machine, every golden scenario at every rate and block size gives the recorded digest in both the four- and eight-lane forms, with and without meters. The output, and in the meters variant the meters and scope rings, cannot differ by a bit between forms. Recording with `TAMBORIX_PRINT_GOLDEN` still prints a single table.